The doc comment that describes matching a name without regard to case sits above the function that lists the current folder's names, not above the function that does the matching. Readers are misled about what each function does. The comments should describe the right functions.

At present `currentFolderNames` carries a comment saying it returns the entry of a folder that matches a name without regard to case, found in one pass, or empty when none matches. The function actually lists the current folder through `Env::current().list`. It pairs each entry's lowered name from `loweredName` with the original name and returns them as `LoweredNames`. The matching comment really describes `entryMatching`, which sits just below and has no comment at all. The comment probably landed on the wrong function when the listing helper was split out.

I am moving that comment down onto `entryMatching` unchanged. For `currentFolderNames` I am writing a short accurate comment: the names of the current folder, each with its lowered form, from one listing. Behavior does not change, so no test has to change. Nothing else depends on these comments.